The ini writing tests split closely related behaviour across separate cases. How writes reach the file through links and case, keeping its mode, is its own test, apart from the other write tests. The maintainer wants these checks folded into the existing write tests, as is being done in other suites, with test names that say everything each test covers.

Right now `WritesReachTheFileThroughLinksAndCaseKeepingItsMode` is a standalone `TEST_F`. It writes a `config.ini` with `folder.Write`, sets its mode to 0640, and reaches it through a `link.ini` symlink. I plan to drop its header and the closing brace of the test before it, so its body runs at the end of the test that checks failed writes leave the file intact. That spot is safe because `setrlimit` and the `SIGXFSZ` handler are already restored by then. The final tuple check, with `folder.Entries()` at 2, also runs before `config.ini` and the link exist, so those new files can't change that count.

I'll rename the first write test to `WritesKeepOtherLinesAndLineEndsAndReachTheFileThroughLinksAndCaseKeepingItsMode`. I still need to check that the name matches where the link checks land, since they sit in the failure test, not that one. I also need to check that `config` and any later locals don't clash with names already in the failure test, like `original`, `failed` and `saved`.